The line decoder's storage reuse has become heavy for what it saves. It keeps up to two large spare snapshots, up to 128 small ones that it sizes by walking their strings, and a spare message list. The wire decoder also has a second decode overload only to feed this. The unit tests pin exact zero-allocation counts by replacing global operator new in the test program, which ties correctness tests to allocator and library details. I want reuse kept simple and the tests to check only that decoded values are exact. The allocation savings should be measured, not asserted.

Today the line decoder's `append` takes its output vector from a kept spare list and clears it. `recycle` files each returned snapshot into one of two pools. One holds up to `kMaxSpareSnapshots` (2) of any size. The other holds up to `kMaxSmallSpareSnapshots` (128) whose heap storage, counted by `storageBytesUpTo` with its `listBytes` and `stringBytes` helpers, stays within `kSmallSpareBytes`. `recycle` also keeps the used vector when its capacity is at most `kMaxReservedMessages` and larger than the current spare list. `WireDecoder` has an extra `decodeHostMessage` overload that writes the kind and a snapshot into separate storage. The reuse test file overrides every non-aligned form of operator new and delete to count allocations. It asserts zero for same-shape redecoding, steady streams, the two-spare cap and small-snapshot bursts.

The problem is proportion. The byte weighing, the two tiers and the recycled message list exist only to make those zero-allocation assertions hold across chunk shapes like several snapshots in one chunk or floods of small ones. They make the decoder harder to reason about. The assertions themselves are brittle: they depend on small-string capacity and on what the standard library allocates internally, not on whether decoding is right.

My plan is to keep one spare snapshot, probably as a `std::optional`, which is why the header gains `<optional>`. In `recycle` I take the first returned snapshot that `hasRoom` reports as holding capacity, and stop once a spare is held. `append` builds a fresh vector, still reserving `min(candidates, kMaxReservedMessages)`. The constructor's reserve goes, so it becomes defaulted. The separate-storage decode overload goes too, since the one-message form already reuses `out.snapshot` when present. I do consider keeping the tiers and only moving the tests, but without a test holding them to zero they are cost with no guard. A single spare still covers the common case the benchmark comment describes: a steady stream where the model swaps each snapshot for the one it held.

Then the allocation measurement moves to the wire benchmark. That program gets the counting operator new and delete and an `allocs_per_line` counter taken from the count at loop start. It reports a rate, not a pass/fail. Any other callers of the removed overload or of the removed constants still need a look across the project. The test file's header comment should now point to the benchmark for what reuse saves.

For edge cases, a non-snapshot message decoded into a message that held a snapshot must drop it. I test that for `hide`, and for `toggle` carrying a stray `"snapshot":5`, each starting from a long snapshot. A shorter snapshot after a longer one must leave no leftover cards, optional texts or old text. A line rejected halfway must leave nothing for the next. With the recycle loop stopping once a spare is held, extra returned snapshots are simply released.

The tests keep the correctness cases on the single-message path. Those are the long-then-short case, the other-kinds case, the halfway rejection, 400 random lines decoded into one reused message compared against fresh decoding (comparing only when fresh decoding succeeds), and random chunkings through the line decoder with the swapping consumer coming out exact. The fixture keeps `feed` and `m_held` and loses `allocationsFeeding`. Every test that asserted an allocation count is removed rather than loosened.